When ChunkReader fails to open or read a file, callers can only get the reason from errno. Anything that runs between the failure and the check can overwrite errno, so the reported reason may be wrong. Callers should get the real cause of the last failure reliably.

Right now open() calls ::open inside a gil_scoped_release and returns whether fd_ is valid. read() retries on EINTR and then resizes the buffer. Both rely on the caller reading errno afterwards. That is fragile. The GIL is taken back when release goes out of scope, and any nanobind or Python call the caller makes before building its message may touch errno. I'd rather keep the code than trust errno to survive. A thrown exception would also carry the reason, but it would change the bool/long contract every caller uses.

So I copy errno into a new error_ member right at the failure point: when fd_ is negative after open, and when count is still negative after the EINTR loop. An error() accessor returns it. error_ is not cleared on success, so it means "last failed call", and the header comments have to say that instead of "errno set". Callers that read errno probably need switching to error(). A test should open a missing path, make some Python calls, and still see ENOENT from error(). Reading a directory fd should report the read error the same way.